The menu page tests hard-code the game as having eight levels, "01" to "08". They fix the set of level links in the main menu to that list, expect exactly 8 redirect pages, and check tutorial pages 1 through 8. The game now ships more levels, so these tests fail or check too little. The tests should follow the level files that actually ship. Every shipped level should have exactly one menu link, one redirect page and one tutorial page. They should also still fail loudly if the shipped levels disappear or go unfound.

Today the link test collects a two-character level name from each level href in MainMenu.html. It checks that no level is linked twice and that each linked page exists. It then compares the collected set against a fixed set of "01" through "08". The redirect test counts its pages and expects exactly 8. The tutorial test loops level from 1 to 8. All three encode the level count as a constant. Adding levels breaks the first two, and the third quietly stops checking the new tutorials.

The truth about which levels ship lives in the level files. I'll add a helper, ShippedLevelNames. It lists the levels folder under Root, keeps only files ending in ".txt", and pulls every NAME="..." value out of each with the existing Matches helper. It returns them as a std::set. Reading the files directly keeps this a pure page-and-file test, so it doesn't need to load the game's content registry. The shipped-content test elsewhere probably switches to the loaded registry instead, and that suits it better. Using a set means a duplicated name collapses. Catching duplicates is the link test's job, through its insert check.

If the levels path were wrong, the helper would return an empty set. An empty menu would then "match", so I also require at least 10 names. That keeps a floor that matches what ships now and stops a vacuous pass. The redirect count becomes a comparison with the set's size, with a cast because pages is an int. The tutorial loop runs to that size using size_t. This assumes tutorials are numbered 1..N with no gaps, which is how they are named today.

The link test gets a new name, since it no longer says 01 to 08. What the tests should pin down is that the menu's level names equal the shipped names exactly. Nothing missing, nothing extra. Redirect and tutorial pages should then track the same count. The link test's other checks stay as they are: no double links, and every linked page must exist.